The UTF-8 sequence-length test misses several cases on the edges of what counts as well formed. It does not check a sequence cut short by another lead byte. It checks only one UTF-16 surrogate, not both ends of the surrogate range or a low surrogate. It does not check the first code point after the surrogates. It does not check that no byte from F8 to FF ever starts a sequence, whatever follows it. These gaps should be covered so that a regression in the validator's boundary handling gets caught.

Today the table in SequenceLengthsOfWellFormedAndIllFormedBytes gives each case a name, bytes, and two expected lengths: one from sequenceLength alone and one with Noncharacters::refused. It covers a five-byte lead, truncation at the end and by ASCII, overlong forms, and a single surrogate, ED A0 80. It also has the last code point before the surrogates. What it never pins down is the other side of each boundary. An off-by-one in the check on the second byte after ED could pass every current case while still accepting ED BF BF or ED B0 80. It could equally reject EE 80 80, which is U+E000 and valid. I add the last surrogate, a low surrogate, and EE 80 80 expecting 3 and 3. I rename the existing surrogate case to say it is the first one. I also add a case where E2 is followed by another lead, C3, because a continuation check that only looks for "not ASCII" would wrongly accept it.

The F8–FF range deserves a loop rather than a table entry. A decoder that treats the lead as a four-byte lead after masking might read F9 to FC followed by three continuation bytes as a code point within U+10FFFF. One five-byte example in the table would not catch that. So for every lead from 0xf8 to 0xff, I append up to five 80 bytes. I check every prefix length from 1 to the full string, expecting 0 each time. The failure message carries the lead in hex and the count of following bytes, so a failure shows exactly which one slipped through.

The loop's checks only look at sequenceLength with its default arguments, since noncharacters play no part here. The decoder itself probably already handles all of these correctly. If it does not, the fix belongs in the decoder and still needs a look.